The engine's line settings (the key, the scale, and the mutate, rest, accent and slide shares) are not saved with the plugin state. Reopening a project or recalling a preset loses them. They should travel in the host chunk beside the MIDI controller section, and older chunks must stay readable. A chunk that has no line settings in it should put them back to their defaults. It should not keep whatever the last session left behind. Separately, the UI and anything that hands the sequencer's current line to another program need one place to get it: a standard MIDI file of the current pattern at the tempo in force, a name for it, and a copy written into a folder in the user's cache.

Today getChunkBytes encodes the song and parameter snapshot and then appends only the controller section. setChunk and applyWholeChunk pull that section out with controllerSectionOf and hand it to applyChunk, which applies the assignments only when the chunk is accepted and the section is well formed. A second trailing section has nowhere to go. applyChunk takes a ControllerSection specifically, and the controller parser assumes it owns everything after the last record. So I am replacing that parameter with a ChunkSections aggregate from a new io/chunkSections.h. That header locates the controller section, then the line section. Each section reports the bytes it takes, and the aggregate has a single wellFormed() over both. This is better than adding a second defaulted parameter to applyChunk, which would keep growing with every section added later.

The rule for a missing line section differs on purpose from the rule for controllers. Absent controllers leave the current mapping alone. Absent line settings reset to LineSettings{} through value_or, because the key and scale are musical state. They belong to the song being loaded, and leaking them across projects would be wrong. Both apply only when the whole chunk is sound. A rejected chunk still keeps its partial parameters and records, as before. The header comment has to spell out that asymmetry. The test fixture that snapshots the initial chunk and the chunk fuzzer's well-formedness check both need moving to chunkSectionsOf.

For the playing line, I am adding playingLine and writePlayingLine. The UI's writeLineFile can then go through them, and the MIDI file bytes come from the same gate and groove settings exportMidiPattern uses. Tests should pin down several things. A round trip keeps the line settings. An older chunk without the section resets them to defaults. A truncated line tag makes the chunk rejected. The fuzzer's rule that setChunk's result matches the parse still holds.